On Windows, writing a result over the very file it is read from (encrypting, decrypting or copying a file onto itself) is treated as if someone else held the destination open. The rename of the finished temporary is foreseen as refused only because of our own reading handle. So the file is written in place, or refused outright when the in-place policy forbids that. Such a run should instead replace the file through its temporary, as it does on POSIX. In-place writing should be kept for destinations that another process really holds.

Today `TargetSink::Choose` begins the replacement and hands it to `Chosen`. For a ready replacement, `Chosen` asks `RenameRefusal()` whether the rename would be refused. A nonzero answer goes to `InPlaceWhen`, which either sets `whole_` for an in-place write or fails according to the policy. On Windows a rename over a file with any open handle is refused. When the destination is the source, the handle doing that is the source's own `ReadableFile`, still open while we choose. The foresight therefore reports a refusal that is our own making, and we end up writing in place, or refusing, with no other holder at all.

I don't want to just drop the foresight on Windows, because it is what spots a destination held by someone else before anything is written. The narrower fix is to tell `Choose` the identity of the file being read. I'll add a platform constant saying whether the system renames over files this process holds open: true off Windows, false on it. When that is false and `replacement_.destination()` equals the reading identity, `Chosen` skips the foresight. It gains a `foresee` flag for that. The source must then be read whole and closed before the destination is written. That means the one flag `whole_` now carries two meanings. I'll split it. `in_place_` says the destination is written over in place. `whole_` says the result is held whole before delivery, and is set when either `in_place_` or the own-file case holds. `Put` must test `in_place_`, since only an in-place result cannot be streamed from a pipe. A `Put` without `Choose` passes no identity anyway.

Because the foresight is skipped, the rename itself now decides whether anyone else holds the destination. In `Deliver`, once the temporary is written and `Committed` fails as `kDestinationUnwritable`, I look at three things. The destination must exist, `RenameRefusalAllowsInPlace` must accept the error, and `InPlaceWhen` must allow it under the policy. If all three hold, I set `in_place_` and fall through to `WriteInPlace` with the pieces still in hand. Otherwise the commit's outcome is returned. This fallback applies to any refused commit, not only the own-file case. I should check that a failed `Committed` leaves no temporary behind and that the replacement is still fit for `WriteInPlace`.

The callers have to pass the source's identity. `RunCopyCall` must also close `from` after reading it whole and before `Deliver`. So the identity is taken first and then used in `Original`, since `from` is reset. `EncryptTo` and `DecryptTo` pass `source.identity()` to `Choose`. Whether they close the source before delivering a whole result still needs a look, or the rename will fail there for the same reason as before.

Tests should cover a Windows run over a file onto itself with in-place writing disallowed. It should now succeed through the temporary and rename, and the content should be correct. With a second handle held open on the destination, the outcome should follow the policy: in place where allowed, `kDestinationUnwritable` where not. On POSIX the behaviour should be unchanged but for a refused commit, since the own-file case never arises there.